The test file has single-line if and for statements whose bodies have no braces, for example in the stopping reporter's ShowLine and in the Pass5 overlap test loop. These go against the project's brace style. Bring them in line without changing what the tests do or check.

Two spots in this test file put a bodyless-brace statement on one line. TStoppingReporter::ShowLine sets Abort to true when the text equals StopAt. The ReportsNamesInsideOtherNames test appends Region("static", "") ten times in a for loop. Both work as intended. The only issue is style: without braces, a statement added to the body later can quietly fall outside the condition or loop. So I put braces around each body and move it onto its own line. Each body is one statement, so behaviour cannot change.

I won't restructure anything else. I could swap the loop for some repeat helper, but that would change more than the style fix needs. No new test is required. The existing assertions should still pass as before: one error for "mat , matmul" and one for "1 , 10". Other files with the same pattern probably deserve a look too.